The firmware update check currently says "up to date" even when it never learned the newest version. This happens when the server does not answer in time, when the download fails, or when the description is malformed or names no version. A user is told everything is current when the check really failed. The check should say it could not be made and give the reason. "Up to date" should appear only when a description was actually read and names a version that is not newer.

Today CUpdateCheck::OnTimer calls ShowUpToDate when the guard timer fires. OnPassDone falls through to ShowUpToDate when the description download fails or when the version is not newer. ReadUpdateDescription on broken XML, or on XML without a firmware element, probably yields an empty or blank current. That blank value is not newer, so it also ends in "up to date". The cause is that "could not find out" and "nothing newer" share one outcome. In the rules file I want three pieces. First, a no-answer text. Second, a check-failed text that puts the reason on its own line. Both take an optional language-table string first, as WriteFailedText already does, then fall back to English or Chinese. Third, a DescriptionProblem helper that returns an English reason, or an empty string when the description can answer the question.

DescriptionProblem checks doc.WellFormed() first, then whether current is entirely spaces, tabs, CR or LF. Whitespace has to count as blank, so I use std::all_of, which needs <algorithm>. I keep the version rules themselves in IsNewerVersion, so a "V18" still reads as up to date. The caller needs new language keys and must pass through the downloader's failure reason. Tests should cover malformed XML, a missing element, a blank version, a server error with its reason, and the timeout text.